The command-line compiler only needs the outcome, the diagnostics and the encoded image, yet a compile holds much more than that. It keeps every statement's intermediate text for the whole script. It also keeps the generated assembly twice: once in the generator's output buffer and again as a spliced copy with the goto lines filled in. For large scripts this roughly doubles peak memory for nothing. I want an image-only compile path that keeps memory close to the source and the image, with the same results and errors. Existing callers that read the intermediate and assembly texts must keep getting them unchanged.

Today `resolveLabels` builds each goto's line into a separate `TextBuffer`. It then clears and reserves `assemblyText` to the full written size plus the goto lines, and appends the pieces of `out.view()` and the goto lines in turn. `encode` feeds `assemblyText` to `image.encode`. So once labels are resolved, the whole assembly exists in `out` and again in `assemblyText`. On the pipeline side, `compileStatementAtATime` reserves and grows `intermediate.text` for the whole script, even though each statement is assembled as soon as it is parsed.

I will splice the goto lines into `out` itself rather than copy it out. I grow `out` to the final length without zero-filling, using a resize-for-overwrite on `TextBuffer` plus a writable `data()`. Then I walk the gotos from the last to the first. Each stretch of original text after a goto moves toward the end with `memmove`, and that goto's line is `memcpy`d in front of it. Working from the back means no source byte is overwritten before it has moved, and each piece moves exactly once. Text before the first goto never moves. The `memmove` is skipped for empty stretches, which covers gotos at the very end and gotos sharing an offset. With no gotos the loop never runs, so an empty buffer's possibly null data pointer is never touched. `encode` then reads `out.view()`. `assemblyText` is filled from it only when a new `keepAssemblyText` flag is set. The flag defaults to true, so `run` keeps its current texts.

The pipeline gains a `keepTexts` switch. When it is off, the intermediate text is not reserved, it is cleared after each statement's `assembleItems`, and the final `result.intermediateCode` is cleared. The command-line `main` switches to the new image-only entry point. Once earlier statements' text is dropped, a goto's `nameOffset` may point past `code.text`, and `substr` would throw. I clamp the offset with `std::min`. Probably no name is looked up on that path anyway, because the semantic check has already guaranteed every goto a label.

Tests should check that the assembly text and image from `run` stay byte-identical for scripts with gotos at the start, in the middle, at the end, and several gotos at one offset. They should also cover an empty script. The image-only path should produce the same outcome, errors and image as `run`, with both texts empty.